The SSH2, SSH1 and TLS test clients each carry their own copy of the same session-driving code. That code is a data-arrived callback that pumps the transport on the UI thread, records the end status, marks the session ended and closes the chain. Each client also has its own RunUntil that stops early once the session ends. These copies can drift apart, so a fix to one is easily missed in the others. The clients should share one definition of how a test drives a session, keeping today's behaviour unchanged.

Right now the SSH2 client has a static OnDataArrived that goes through UiDispatcher::RunAndWait. It skips the work if `ended` is already set, bumps `pumps`, and calls transport->Pump(). On a nonzero result it stores end_status, sets `ended` and closes top_. Its RunUntil wraps loop.RunUntil with "predicate or ended" and then checks the predicate again, with a default limit of 20 seconds. The SSH1 and TLS clients do almost the same thing. SSH1 has no pump counter. TLS closes its IO_SSL rather than a top layer and keeps its own EventLoop reference just for RunUntil. Only the closing step really differs between them.

So I'll move all of this into a shared ChainDriver base in the test support directory. It takes the event loop and is hooked to a SessionConfig by DriveFrom, which replaces the SetSessionCallback call. It owns `ended`, `end_status`, `pumps` and RunUntil. Each client overrides only CloseChain: SshClient and Ssh1Client close top_ if it exists, TlsClient closes ssl. I prefer a virtual hook to a constructor-supplied lambda because the close logic needs members the derived class owns.

Construction order needs care. SshClient passes its own `loop` member to the ChainDriver constructor before that member is built, so the base must only store the reference and not use it. TlsClient can drop loop_ entirely. WaitConnected and the other helpers keep calling RunUntil unchanged. Tests that read `ended`, `end_status` or `pumps` should still compile, so the base has to expose them as public members with the same names. `pumps` now exists for all three clients, which is harmless. The existing connect, transfer and disconnect tests are the check. A session closed by the server should still set end_status, close the chain once, and make RunUntil return early. Separately, the loopback listener's accept-until-stopped loop gets the same treatment as an AcceptUnless helper.